Double-clicking a catalogue row whose price is 0,01 shows the "price to be confirmed" notice only when the price text is written with a comma. On a system whose decimal separator is not ",", the notice stays hidden for rows that show the price in the system's form. That hides the flag from the user. The notice should appear whichever way the price is written.

In ListView1DblClick the code checks whether the row's price text starts with a fixed "0,01" and shows Form2->Label3 if it does. The full price list shows prices with the system separator held in decsep, so on a system that uses "." the text reads "0.01" and the check misses it. Search results keep the price list's "," as the file writes it. So both forms can reach this handler, and I have to accept both rather than swap one fixed string for another.

I'll replace the constant with a small helper that takes the price and the decimal separator. It matches "0,01" as well as '0' + separator + "01". On a comma system the two patterns are the same, which does no harm. A test should cover a comma system and a point system, from both the full list and search results, and check that Label3 shows only for the 0,01 rows.